Running deskbar-ctl from the tests works only through SystemFixture's Control method, so tests that don't derive from that fixture build the command line by hand with RunCommand. The quoting and the stderr capture then differ from test to test. Every test should be able to run deskbar-ctl one shared way.

Today SystemFixture::Control quotes DESKBAR_CTL, appends the arguments and " 2>&1", runs the line through RunCommand and passes the exit status back. Only fixture subclasses can call it. The item tests therefore write `std::string(DESKBAR_CTL) + " add " + path` themselves. That version leaves the path to deskbar-ctl unquoted and keeps no stderr, so a failed ASSERT_EQ on the status gives no useful output. I'll move the helper into the shared testing helpers, next to StartProgram and RunCommand, as a free function RunControl. It keeps the same defaulted status pointer, so call sites only change their name. I'll also add ControlStatus for callers that want just the exit status. I won't keep Control as a forwarder, because two names for one thing would drift apart.

The arguments still go through a shell. The header comment should say that a pipe may follow them, so callers know to quote titles themselves, as WindowShown already does. Every user of Control has to switch: TearDown, Do, WindowShown, and the menu tests, which now need DeskbarTesting.h included. The item fixture's AddItem and RemoveItem should move over too. Behaviour should not change, so the existing tests pinning the `windows` output and the wait-shown status serve as the check.